A Touchstone channel today gives only the victim's through response. The file can hold more ports, and the crosstalk from neighbouring differential pairs is exactly what a user wants to see in the link simulation. Today only .s2p and .s4p files are accepted, and only one pair can be named. I want to read larger even-port Touchstone files and name, as a repeatable option, the aggressor pairs whose crosstalk at the victim's receiver joins the channel. The loader should report what each crosstalk column is and how strong it is, and `--s4p-lines` should keep working.

Right now `ChannelOptions` carries a single `s4pLines` string, and the loaded `Channel` holds a matrix whose column 0 is the through response. For a Touchstone file, `FromTouchstone` sets `columns` to 1. An impulse file or the built-in example can already have extra columns, but `ChannelInfo` says nothing about what those columns are. So anything downstream that prints or weighs crosstalk has no name, no end, and no strength to show. I'll add a `std::vector<std::string> aggressorLines` to the options, with each entry in NEAR-FAR,NEAR-FAR form. I'll also add a `CrosstalkSource` record listing name, lines, a far-end flag and `peakGain`, the largest |Sdd| of the crosstalk over frequency, and keep a vector of them in `ChannelInfo`, where column k + 1 is `crosstalk[k]`.

I considered putting the metadata into the matrix or into the warnings, but a parallel vector in the info is plainer and leaves `ImpulseMatrix` untouched. For impulse files and the example there is no port information, so the extra columns are taken as far-end aggressors. `lines` stays empty and `peakGain` stays 0. The header comment on `LoadChannel` and on `Channel::matrix` has to say this. Each aggressor impulse must be exactly as long as the through one so the matrix stays rectangular. A 2-port file cannot have aggressors and should be rejected with an `InputError` naming the file. Non-finite crosstalk, either in the frequency data or in the converted impulse, must raise errors too.

Other changes follow from this. The CLI gains `--lines` as an alias for `--s4p-lines`, plus a repeatable `--aggressor-lines`. The Touchstone reader must accept even port counts up to its limit, and version 1.0 rows wrap at four values a line. Tests should pin down the column count, the order of the `crosstalk` entries, the `peakGain` values, the 2-port rejection, the padded impulse length, and the parsing of multi-line rows in 8-port files.